Case-insensitive line matching allocates fresh strings for every line it checks. It builds a folded copy of each line, and it builds a lowercased UTF-8 copy too. On large inputs with many lines this allocation churn is wasted work. Per-line checks should reuse storage instead, while the matching results stay exactly the same.

Today `ToLowerFullUtf8` returns a new `std::string` sized to the input plus 8. It retries once with the exact length on `U_BUFFER_OVERFLOW_ERROR`, and it falls back to a copy of the input when ICU fails. `LineMatcher::Utf8Rule` calls it for every valid-UTF-8 line when `utf8Rule_` is set. `LineMatches` also builds a byte-folded copy of every line, even when the code-page rule is probably off. I want an overload that writes into a caller-owned string, so a `mutable` scratch member on the matcher can keep its capacity across lines. I keep the returning version as a thin wrapper over the new overload so other callers don't change. The new overload must preserve the old behaviour. On overflow it resizes to `len` and retries. On failure, or after both attempts, it assigns the raw input into `out`. Empty input now falls through to ICU with a buffer of size 8, so it should still yield an empty string.

In the matcher, one scratch serves both rules. That works only because the code-page check finishes with the folded bytes before `Utf8Rule` overwrites the scratch. I also fold only when `cpRule_` is set. Tests should pin down a few cases. Lowercasing output longer than the input, such as U+0130 expanding, must still be correct. Empty input must give an empty string. A line that fails the code-page rule but passes the UTF-8 rule must still match. Repeated calls with shorter lines after longer ones must leave no stale bytes in the scratch.